The engine's HTTP server applies the same small body limit to every route, so restoring a depot database from an uploaded backup file cannot work. Only that one restore route should accept a large upload, and the API thread needs a way to configure its server for this.

Today TGasWaterApiThread owns its THttpServer and builds it through NewServer. StartServer sets the port under server_mutex_ and then serves, so the owner has no hook to configure the server. Every other route only ever needs kilobytes, but the backup restore endpoint takes a file that can run to tens of megabytes. I want the app to allow a large body on that path alone and leave the ordinary limit everywhere else.

I'll store a std::function<void(THttpServer&)> and add SetServerSetup, to be called before Start. StartServer calls it on every bind, right after SetPort and under the same lock, so a rebind or a fresh server gets the same settings. I'm not adding a body-limit setter on the thread itself, because a callback keeps server-specific settings in the app. An empty function must be skipped. A test should check that a large body sent to a depot route still gets 413 and that the engine keeps serving afterwards.